The home panel's event handler repeats the same loop four times: once a choice is made in the area, type, edit-what or router row, every other button in that row is disabled. Each copy differs only in the control name pattern and the range, which invites mistakes when a row changes. Separately, the names editor's list-filling loop steps its counter past the end of the int range if the host reports the largest possible database size, which is undefined behaviour. I want one shared way to turn off a row's other buttons, and a names loop that stays within range, with visible behaviour unchanged.

Today homePanelEvent handles four rows of selection buttons the same way. After marking the clicked control with "ctl_select_active" and storing the choice, it loops over the row and calls controlDisable on every control from rowControl whose number is not the chosen one. The area row runs from 0 while i < areaCount. The type and router rows run 1 to 3, and the edit-what row runs 1 to 4. Each copy hard-codes its pattern ("Area_name_%1", "Type_%1", "Edit_what_%1", "Router_%1") and its bounds.

I'll fold these into a single member function on Corvane. It takes the format string, an inclusive first and last index, and the chosen index, and disables every other control on homePanel. It has to be a member because it uses homePanel and rowControl, so the class declaration needs it too. Using inclusive bounds lets three of the rows pass their numbers unchanged. The area row becomes 0 to areaCount - 1. When areaCount is 0 that gives a last of -1, and the loop does nothing, just as the old loop did. I'm leaving out a general "select in row" routine that would also do the textPut and store the choice. The order of those steps differs between rows: the router row stores selectedRouter before textPut, and the others do it after. Each row also continues differently, so only the disabling step is truly shared.

In openNamesEditor the loop is `for (int i = 1; i <= namesListSize; ++i)`. If getDatabaseSize returns INT_MAX, the condition is still true at i == INT_MAX, and the increment then overflows a signed int. I'll count a zero-based entry while entry < namesListSize and derive index = entry + 1 for databaseGetName and for the padded "%1 = " label. The largest index is then namesListSize itself, which always fits. The entry variable never goes past namesListSize either. For a size of zero or below, no lines are added, as before. The comment above the loop will say why the counter starts at 0, so nobody puts it back.

Nothing else in the handler moves. offerTypes, offerEditWhat, the slot handling after the edit-what choice, and enabling "DoEdit" after a router choice all stay where they are. The names editor still registers the router and sets routerRegistered afterwards.

A test should check that after choosing in each row, exactly the chosen button stays enabled and all the others in its range are disabled. That includes the area row's lowest index 0 and its last index areaCount - 1, plus the case with no areas. For the names editor, a small fake database should give entries numbered 1 to N with three-digit padding and the right names, and a size of 0 should add nothing. A real INT_MAX run would be impractical, so the overflow fix is best covered by review.